Reading the plain attributes of each element in the device description parser is repetitive and probably slower than it needs to be. Every reader makes one separate lookup call per attribute name, so a large file with many elements spends a lot of time searching the same attribute lists again and again. The code is also hard to scan and easy to get wrong when an attribute is added. I want each element's attributes read in one pass from a short declarative list of names, target fields and defaults. The parsed results, including defaults for missing attributes, must not change.

Right now each reader, such as Read_CertificationInfo, Read_IOConfigData, Read_SlotItem or Read_SystemRedundancy, calls Read_Attribute once per attribute name. Where the default is not zero, it passes One_Read_Default as an extra argument, for example for MaxSupported, MaxSwitchOverTime, NumberOfAR_Sets, MinRDHT and the two backup delays. Each call probably walks the node's attribute list to find its name, so an element with nine attributes, like the system redundancy one, scans that list nine times. The same pattern repeats across many readers in other files, where some elements carry far more attributes. That is why this is worth fixing across the parser and not just in one place.

My plan is a table per reader. It is a function-local static const TAttributeTable<T> built once, holding the attribute name, a pointer to the member it fills, and an optional default. The reader then calls Attributes.Read(Node, *this). Presumably the table can iterate the node's attributes once, match each against its entries, and assign the ones it knows. I prefer this over a hand-written loop with string comparisons in every reader because the table keeps each reader down to a plain list of names and fields. It keeps the existing default convention: the third field of an entry takes the same One_Read_Default the old calls used, so existing behaviour carries over directly. A static local also means the table is built only once, on the first call.

The table has to handle mixed member types within one struct. Integer lengths, booleans such as ApplicationLengthIncludesIOxS, text ids, and list-like values such as SlotList and Range all appear together. Each entry therefore needs to dispatch to the same conversion that the matching Read_Attribute overload does today, or the parsed values could change subtly. Member names do not always match attribute names either. Elsewhere, "Type" maps to TypeGraph. The table must key on the XML name rather than derive it from the field.

For edge cases, when an attribute is missing the member must still end up with its default. That means zero-initialised or whatever the old call left it at, and one where One_Read_Default is given. I need to confirm that the table applies defaults for absent entries rather than only touching attributes it sees, because a single-pass walk over present attributes would otherwise skip them. Unknown attributes must still be ignored, and attribute order in the file must not matter. The readers keep returning true here, as before.

Beyond this file, every Read_ function that uses the per-name pattern moves to a table. That includes application relations, device access point items, graphics, categories, text items and value item references. Child-element lookups in module info get a similar one-pass treatment through a TXmlChildren view passed to Read_Child_Attribute and Read_Counts. Those helpers need overloads that accept it. The old Read_Attribute probably stays for odd cases; I'll check whether anything still calls it.

A test should parse an element with every attribute present and compare each field to what the old code produced. It should then parse one with no attributes and check the defaults. MaxSupported, MaxSwitchOverTime, NumberOfAR_Sets, MinRDHT and the two backup delays must come out as 1 and the other fields at their zero values. Further cases should cover shuffled attribute order, an unknown extra attribute, and a mismatched name such as "Type" feeding TypeGraph.